Continuing to record after replaying a recording goes wrong in several ways. If the replay stopped early, because the user stopped it or a packet was damaged, recording still resumes as if it had met the end mark: it cuts the stream back and loses the last event. State from one replay, such as its tones or the end mark position, can leak into the next. And events added after the resume replay under the old recording's rules, not this program's. Each replay should start clean. Recording should resume exactly where the replay stopped, dropping the end mark only when one was actually read. New edits should replay correctly.

Today `openForReplay` resets only part of the replay state by hand: the stroke, the position and counters, a few flags, and the pending points. It leaves `replayTones_`, `endMarkStart_`, `strokeEndsAfterPoints_`, `replayGeneration_` and `streamVersion_` as the previous replay left them, and it does not clear `recordedTones_`. `switchToAppend` does its own partial reset with a different subset. Those two lists have drifted apart. I want one `resetReplay` that clears everything a replay touches, called from both places, so a second replay starts from the same state as the first. It also returns the version and generation fields to fixed starting values, which are probably the ones a fresh manager has. The tone holder needs a `clear` that empties its tones, its offset and the serial map.

The real bug is in `switchToAppend`. It decides whether to drop the end mark by testing `endReached_`. That flag means the replay is over, which is not the same as the end mark having been read: a stop or a damaged packet can end a replay too. In that case the code truncates the stream to `endMarkStart_` and also decrements the count and drops the last start. Since `endMarkStart_` was never reset, it could hold a position from an earlier replay that still passes the `<= end` check. I am adding a separate `endMarkRead_` flag and setting it only where `paperOperation::end` is replayed. The decision to drop the mark then rests on `endMarkRead_ && endMarkStart_ <= end`, and that one result drives the stream end, the event count and `starts_.dropLast()`, so the three cannot disagree. The count still guards against going below zero.

After the resume, the previous code only forgot the written state. Appended events therefore followed the replayed stream with no version record of ours. I am moving version writing into `writeVersionRecord`, and `switchToAppend` will call a new `markResumed`. That forgets the written state, clears the version in `lastState_`, and sets `startStatePending_`. `takeStartState` will then write the version record and start state before the next edit, not at once. That way a recording nobody draws on saves byte for byte as it was read. This is better than writing the version eagerly at the switch.

Other pieces follow from this. Paper files must never keep an end mark, so `paperFileData` and `trailingEndMark` strip a trailing one. `continueRecording` needs to deal with older paper files that still have one. `openRecording` also gets a `refuseProtected` parameter, which it passes on to `openEventFile`.

Tests should cover these cases. Replay to the real end mark, then append: the stream ends at the mark's start and the count drops by one. Stop a replay partway, or hit a damaged packet, then append: nothing is cut and the count is unchanged. Replay two recordings in a row and check that no tones or end position carry over. After a resume, the first edit should be preceded by a version record, and a save with no edits should match the input.